When the program's folder or file name would stop the program swap from completing, the updater still offers the update. The player accepts, the exchange fails, and the same thing happens again on the next start. The update should not be offered in that case. The player should be told why once for each version, and the running program should then start normally.

Today CheckForUpdate works from an UpdateEnvironment that holds the version, the address, the connection state and an exchange callback. Nothing asks, before the question is shown, whether the exchange can actually finish where the program lives. A folder or file name that the swap cannot handle only shows up after the player has accepted. The process then ends through Failed or HandedOver, and the cycle repeats on every start. I want a way to ask first, and I want it in the environment beside exchange, because then tests can supply it the same way they supply isConnected and exchange. So I am adding an exchangeBlock callback that takes the new program's name and returns an ExchangeBlock, which comes from a new ExchangeReadiness header. An empty result means nothing blocks.

The new outcome, Blocked, must not end the process, so EndsProcess has to return false for it, like NoConnection and UpToDate. The explanation is shown once per version, so something has to remember which version was reported, probably in the data folder. That storage still needs a look. The real environment constructor needs an implementation of the check. Tests should pin down four things. A block skips the question and the exchange. The message appears once for a given version and again for a newer one. Blocked does not end the process. An empty block leaves the current flow unchanged.